The page-flow tests for the main window reach into its internals. They go through the form's panel accessors and include the private panel headers for page II, the protocol, the votes pages, the header and the bottom panels. So any reshuffle of how the window is split into panels breaks these tests even when nothing a user sees has changed. The tests should find the window's controls the way the other window tests are moving to: by their control names. They should also keep checking the same page rules, focus moves, quick-entry visibility and clock, with the same results.

Today the page-flow tests get almost every control through FormT10 accessors. The tab widget comes from pages(), the identification fields from part1(), the counts and Button9 from part2(), the next buttons from pageIIIA()->nextButton and pageIIIB()->nextButton, the grid from pageIV()->grid, the memo and chlavicka from protocol(), the clock from header()->akt_cas and the quick-entry box from quickEntry(). Each of those needs a header such as part1_panel.h, page_part2.h, page_votes.h, page_protocol.h, page_header.h or bottom_panels.h. The assertions are about behaviour, but the way they are wired ties them to how the window is cut into classes.

Every control the tests touch has a stable object name: PageControl1, MaskEdit1 to MaskEdit8, Button9, Button10, Button12, RichEdit1, chlavicka, akt_cas, DBGrid8, GroupBox1 for "Vstup údajov", and TabSheet3 and TabSheet6 for pages III.A and III.B. The keyboard, complete-check and identification tests are being moved to look controls up through the fixture's find, typed or untyped. The keyboard test already had its own byName helper with a qFatal, and that goes away. I want this test to read the same way. Then the only window API it still needs is the FormT10 page enum and setActivePage, which is part of the page logic itself.

I could keep the accessors and only trim the includes, but the accessors return panel types. Even a pointer to Part1Panel or a read of ->MaskEdit1 pulls the panel class back in. Looking up by name keeps the coupling at the level of control names, which the window has to keep anyway.

There are some details to get right. The typed lookups should ask for the base type the test really uses. The mask edits become QLineEdit, so TAlignEdit and align_edit.h drop out and QLineEdit is included explicitly. The page IV grid still has to be a TDBGrid1, because the test reads currentIndex() and needs the column. That means widgets/vote_grid.h takes the place of the panel headers. The focus checks for pages III.A and III.B change from the page objects to their tab sheets, TabSheet3 and TabSheet6. FocusTracker::inside only needs a QWidget ancestor, so the untyped find fits there. The data-driven test that starts focus from a named control now uses find(from) instead of findChild plus a QVERIFY. That only holds if find fails loudly on a missing name, the way byName did. I should check that the fixture's find really aborts or fails when a control is missing, and not hand back null, or a typo would show up as a crash later in the test. A small file-local quickEntry(w) helper returning GroupBox1 keeps the many visibility checks readable and puts the mapping from name to meaning in one place.

Beyond this file, the fixture has to offer find for both the typed and the untyped case, and the sibling tests need the same treatment. The complete-check test, for one, drops its Part2Page-based setCounts for the fixture's counts() and clicks KontrolaZapisnice instead of calling the handler. The production window does not change.

The tests should still pin down what they pinned down before. The window has a fixed 824 by 552 size, eight captions and the header tab disabled. The next-part buttons move through III.A, III.B and IV, with the quick entry shown only on the III pages. Page II focus hides it. The protocol tab runs the complete check only with a correct identification, or gives "Nemáte dobre vyplnenú hlavičku" and an empty memo. The Ctrl shortcuts skip the header page. Selecting page IV lands in DBGrid8 at column 1. The clock text matches its format. If every assertion passes unchanged with only the lookups rewritten, the refactor kept behaviour.